The command-line tool cannot bring in tasks and events from .ics files or write tasks out as a calendar. Users want `import FILE...` and `export` commands so they can move items between this app and other calendar tools without opening the GUI.

The dispatch in runWithStore switches on CliRequest::Command and hands each command to its handler with the DataManager or its event store. Deleted and Restore go to CliDeleted. The argument reader is learning the words "import" and "export", which map to new Command values. It is also gaining --update, -o/--output and a wider --list. Until runWithStore routes those values, a parsed import or export request has nowhere to go. I keep the actual work in separate ImportCommand and ExportCommand units, each with a run(manager, request) entry. That keeps this file a thin router, the same way CliDeleted is used. Both handlers take the whole DataManager rather than only eventStore(), because import puts tasks into a list and events into a calendar, and export reads every list.

The two new cases go before the PrefsGet/PrefsSet/Sync group, and each returns its handler's result, so neither falls through into that group. The handlers own the exit codes: import should probably return 1 when it skipped a broken item. Tests should check that "import" and "export" reach their handlers and that the handlers' exit status comes back unchanged. Skip-versus-update on a UID the store already holds is the handler's job, but it is worth an end-to-end check too.